The reader tests carry their own copies of the same helpers, including a hand-written PackBits run-length encoder in the Photoshop test support. Other formats' tests need the same kind of signed-run packing. The copies should go, with the encoded bytes and test results unchanged.

Today PackBits walks the input and writes two kinds of packet. A run of 2 to 128 equal bytes becomes the byte 1 - n followed by the repeated byte. Anything else becomes a literal of up to 128 bytes behind n - 1, and a literal stops before any pair of equal bytes so that the pair can start a run. Other reader tests probably need the same signed-run scheme, maybe with a small variation. So I am moving the loop into a shared EncodeSignedRuns in a signed_runs support header. PackBits becomes a one-line wrapper that passes false for the extra flag. What the flag changes is for that header to define; false must select exactly today's PackBits behaviour.

The risk is drift. The shared encoder must keep the 128 caps, the 1 - n run byte, and the literal rule about stopping before a pair. It must also handle a trailing single byte and empty input, which gives empty output. A test should pin the exact bytes for a run of 2, a run of 128, a run of 129 (split into two packets), a 128-byte literal, and a lone final byte. The existing PSD packed-row tests should pass untouched.